Folder listings don't say whether an entry is a reparse point, such as a symlink or junction. So code that walks folders can't tell links apart from real files and folders. It may then recurse into link loops or treat linked targets as local content. Each listed entry should report whether it is a link.

ListFolder walks a folder with FindFirstFileW/FindNextFileW and skips "." and "..". For each entry it pushes a FolderEntry built from the narrowed name plus two flags taken from dwFileAttributes. One flag says whether it is a directory. The other says whether it is hidden or system. FILE_ATTRIBUTE_REPARSE_POINT is already in the find data, but it gets dropped. A junction or directory symlink therefore looks exactly like an ordinary directory to any caller.

The cheapest fix is to read that bit right here and store it as a third flag. I am not opening each path or calling a separate attribute query. I am also not folding the bit into the hidden flag, because callers may want to show links while still not following them. The brace initializer is positional, so FolderEntry needs a new bool member placed after the hidden flag. Any other place that builds a FolderEntry probably needs checking too. A test should create a junction or symlink in a temp folder and check that only that entry reports it.